The simulator binary does not reliably reject command-line input it cannot use, such as a misspelled option, an option value it cannot parse, or a stray positional argument. It should refuse such input before it starts listening, exit with status 2, and name the offending argument on stderr. A typo should never leave a simulator running with settings the user did not intend.

The existing test starts the simulator with a version request and checks that it exits with code 0 and prints "q3dart-sim" plus Q3DART_VERSION. Nothing checks bad input, so a misspelled --listen, a non-numeric --restart-delay, or a leftover positional argument could be ignored or cause a hang, with the simulator listening anyway. The simulator's argument handling probably needs to validate every option and positional argument up front and exit with code 2, naming the culprit, before it opens a socket. That code still needs a look.

The test loops over three bad inputs, each paired with the text stderr must contain. An unknown option must be named as "lisen", the form the parser probably reports. A bad value must name "--restart-delay". An extra positional must name "extra". Each case passes the address 127.0.0.1:0, so a regression that starts listening would not finish within kPatienceMs and the test fails instead of hanging. Each case also checks for exit code 2, distinct from 0.